The frequency response plot works by borrowing the player's live tone parameters and processor state. It writes its own settings into them, runs the test signals, and then puts the old values back at the end. While it runs, the player's state is not its own. If it stops partway, the state may never be restored. It also only plots whatever settings happen to be loaded. Callers should instead hand over the settings they want drawn, and the plot should leave the player's parameters and processor state alone. This matters now that the processor is meant to run as separate, independent instances.

Today the plotter copies the fields of the global tone_parameters into a local Parameters struct through current(), and writes them back through apply(). To get the standard curve, defaults() sets sliders 1 to 7 to their default percent with set_tone_parameter, reads the result, and restores what was there. plot_frequency_response also keeps a copy of processor_state. For each sweep point, sine_gain clears processor_state with memset, and run() feeds the signal to modify_samples in blocks of 576. At the end, apply(given) and the kept state put everything back. Every measurement therefore changes shared state. The restore only happens if control reaches the end; I still need to check whether any return path sits between the first apply and the restore.

The root of this is that the processor used to exist only as globals. Now it can take its parameters and state as arguments: process_samples works on a ToneParameters and a ProcessorState. A ToneSettings value holds the slider percents and vbass_enable, apply_tone_settings turns settings into parameters, and default_tone_settings gives the standard set. With those in place, all of the copying and restoring becomes unnecessary. run() can take the settings, build fresh parameters, and start from a zero-initialised state on every call. That replaces the memset, and each sweep point and each EBS pass still starts from the zero state, in blocks of 576 as before. sine_gain takes the settings by value so it can force vbass_enable to 0 on its own copy without touching the caller's. The EBS spectrum loop copies given and sets vbass_enable to 0 or 1.

I could keep the Parameters struct and fill a local ToneParameters from it, but that keeps a hand-written field list that has to track the real struct. It would also still need defaults() to get the standard curve through the slider mapping. Settings are what the caller actually has: the values behind the label. So plot_frequency_response should take the settings to plot next to settings_label, and compute the standard set itself from default_tone_settings.

same_response changes meaning slightly. It used to compare the five derived values: bass_freq, bass, treb_freq, treb and preamp. Now it compares the percents of sliders 1 to 5, still ignoring the two EBS sliders, since the sweep runs with EBS off. Equal percents give equal derived values, so whenever the old check found a difference, the new one does too. The only shift is the rare case where different percents map to identical parameters. In that case two identical curve pairs get drawn instead of one pair, which is harmless. I need to be sure the percent array indexes sliders in the same order the slider table does.

Every caller of plot_frequency_response has to pass the settings it wants drawn. Those are probably the ones it used to load into the globals first, and they still need a look. The benchmark, the reference tests and the driver are moving to explicit instances in the same way, so nothing here should depend on the globals any more. With nothing left to restore, the kept copies and the restore at the end go away.

A test should pin down three things. Plotting leaves the global parameters and processor state exactly as they were, including when the plot fails. The response data for a given set of settings matches what a direct run of the processor from the zero state gives. And with the default settings passed in, same_response holds, so only one curve pair is drawn.